When the Open dialog is shown again, it starts at the last chosen file with that name filled in. A name the user types is added to that name instead of replacing it. Typing can also open the name box's completion list. If the user then cancels, the list can stay open over the window and take every key meant for it.

Each new showing should let a typed name replace the preselected one. After a cancel, no completion list should remain open, so the window gets its keys back.

Today `ShowOpen` clears the name box and calls `selectFile` with the last choice. Nothing selects the text, so typed keys are inserted beside it. Selecting it right away is not enough. Until the dialog has read its folder it may set the name again, and that drops any selection. The reliable moment is when the name box gets the focus. So I listen for `QApplication::focusChanged`, call `selectAll` once the focus lands on the name box, then disconnect. I also disconnect after `exec` in case the focus never arrived.

The dialog is hidden and kept after each showing rather than rebuilt, because a fresh one would cost memory on every Open. Because it is kept, a completer popup it opened outlives the showing. After `exec` I close every active popup. I also reset the completer's prefix. A completion still waiting for its folder would otherwise open the list later, over the hidden dialog.

The existing test is too weak. It calls `setText` on the name box, which neither replaces a selection nor triggers completion. I want it to type "oth" with `keyClicks` and expect the box to read exactly "oth", which shows the preselected "b.bin" was replaced. After the cancel, `activePopupWidget` must be null.

The selection only proves anything if focus arrives after the folder is read, as happens when a window manager activates the dialog late. So I show the cancelled dialog with `WA_ShowWithoutActivating` and activate it from a 500 ms single-shot timer. I clear that attribute afterwards so later showings behave normally. Both cancel paths in the loop go through the same checks.